Companions are never generated. A character with a familiar, an animal companion, a paladin's mount or a fiendish servant comes out of creation without them, because these stages currently leave the character unchanged. Each companion that is offered and accepted should become a full creature of its own: a monster chosen from the rules, raised by its master's level, and given its notes and abilities. The companion's saves, and for a familiar also its hit points and attack, should never fall below its master's. Without this, sheets for these classes are incomplete.

Right now DoCompanions, SyncSaves and SyncCompanions are empty. The master's Familiar, AnimalCompanion, Mount and Servant values are computed elsewhere and then ignored, and FamiliarChar, Companions, MountChar and ServantChar are never filled.

I'll build each companion by running the same creation as any monster, not by filling a Character by hand. Monster set-up now handles preset hit dice and templates, so a companion only needs its own CreationRecord. That record copies the master's Options with FirstMonster set to -1, uses Kind 1, fixes the monster and its HG, and sets PresetHD and PresetTemplate. The companion shares the master's Context, which includes the Isaac generator and the replay decisions. The master's creation still continues afterwards, so I wrap CreateCharacter in SaveContextArrays and RestoreContextArrays. Choices go through AdvancedRand with weights kept in Context.MonsterWeights, so every decision stays replayable under its own prompt.

For a familiar, the price of 100 must be affordable and the player must agree. A monster is eligible when its Familiar column holds a real script; the empty one compiles to a single zero. A non-animal familiar also needs the ImprovedFamiliar feat. I look the feat up only once, and only when such a monster actually appears. The script then writes into the familiar's notes, and the master's familiar level adds type MagicalBeast, Intelligence, armour, evasion, Spot and Listen, and the notes and resistance that come at levels 3, 5, 7, 11 and 13.

The animal companion is the tricky case. A random number of hit dice, up to AnimalCompanion, is split into shares. Each share needs an animal whose HD range covers it. Animals with Intelligence of at least 2 weigh double. If no animal fits a share, I split the share in two. If the share is a single hit die, I drop it instead, since it cannot be split further. Splitting never raises the total, so the share count stays at or below the drawn total, and an array sized to AnimalCompanion per half is enough. An animal with Intelligence of at least 2 learns six distinct tricks; the weight of each trick is zeroed once it is chosen.

For the mount, I weigh the mount specials up to the paladin's level. The offer at level 1 gets weight 500, dragons get 1, and all others get 10. Only monsters whose size is one step above the race's size count; the race size is probably measured from medium, which is worth checking. The servant bonus is Max(0, (sv - 10) / 3), so it never goes negative. RaiseStrength recomputes the change in Strength modifier and adds it to each natural attack and damage bonus. It has to be visible outside this file, and SyncSaves now takes the master and the companion, so both declarations in the generator header need updating, along with every caller of SyncSaves. The Character fields used here, such as ShareSpells, EmpathicLink and SpeakWithMaster, still need a check that they exist.

Syncing only raises values. Each base save is brought up to the master's and the difference is added to the total; EpicSave works the same way for all three saves. A familiar keeps at least half its master's HP, and any rise in BAB or EpicAttack is added to melee, ranged and natural attacks. Tests should pin down several things. With less than 100 money there is no familiar, and otherwise the money is deducted. A non-animal familiar is offered only with the feat. A one-die share is dropped. A companion's saves rise to its master's but never fall. A strength rise moves the natural attacks by the change in modifier.